If I log off or shut down while the main window has unsaved changes, the session simply ends and those changes are lost. I should get the same save prompt I get when closing the window, and cancelling it should stop the log-off.

Today the only guard against losing unsaved edits is closeEvent, which accepts or ignores the close based on the user's answer. That works for a normal window close. When the desktop session ends, though, Qt first emits QGuiApplication::commitDataRequest, and nothing here listens for it. Depending on the platform, the application can be torn down without the question ever being asked. So I'll connect that signal in connectHandlers to a new private method that takes a QSessionManager reference.

The slot returns early when m_modified is false, and also when manager.allowsInteraction() refuses permission, because then no dialog is possible. Otherwise it reuses AskToSaveChanges, the same path the close uses, so both cases ask the same question. It calls manager.release() once the dialog is done and manager.cancel() when the user declines or the save fails. The header needs a forward declaration and the method declaration.

A test should check three things. An unmodified form never calls cancel. A modified form with a declined prompt cancels the log-off. A successful save lets the session proceed.